`micctl apply` only writes human sentences: the difference lines, counts of relabelled objects, "Applied N changes.", reboot notes. Configuration tools and scripts have to scrape that text, and it changes with wording and translation. I want `micctl apply --json`, also for rollback and with `--check`, to print one JSON document on standard output for every outcome: a check, a change, nothing to change, and a refusal or failure. It should give the difference, relabelling, warnings, errors, whether a reboot is needed, and the exit status. Messages on standard error stay as they are. The keys must be documented and stable.

Today `apply` reads the file and the machine side by side, then hands off to the free function `applyTo`. That function prints the difference's warnings and refusals, prints the difference lines for `--check` or `--diff`, sends the change to the helper, and passes the result to `reportChange`. Every line meant for the user goes straight to `printLine`, `printWarning` or `printError`, and `rebootNow` always announces the reboot. `rollback` calls `applyTo` directly with `skipMissing` forced on. Nothing gathers what happened into a form a program can read. The only record is the text stream, and the exit status (`Success`, `Changed`, `Failure`).

The JSON output needs structured data at each step. It needs the difference entries with setting, name, before and after values. It needs the helper's outcome, warnings and errors, and whether a reboot waits. Passing a report object and the options through `apply`, `applyTo`, `reportChange` and the nothing-to-change branch as extra arguments would work. But every print site would then need an `if (json)` next to a `report.add…`. I'd rather turn the flow into a small `ApplyRun` class that holds the options and an `ApplyReport`. It routes output through three helpers. `say` prints only without `--json`. `warn` prints to stderr and records the warning. `failed` prints the error, records it and returns `Failure`. The old bodies then move over nearly unchanged. `apply` and `rollback` each build a run and end in `finish(status)`, which writes the document whatever the run came to. If writing stdout fails, `finish` returns `Failure` instead of the run's status.

The difference itself has to become structured. `StateDifference` keeps its changes as entries carrying the change mark, setting key, name, before and after values, and the text. `lines()` is still derived from them, so the `--check`/`--diff` output stays the same. `ApplyReport::setDifference` can then take the entries rather than parsing strings. `ApplyOptions` needs a `json` member and the command line has to accept `--json`. micctl(1) also has to document the keys, with a "version" that counts incompatible changes.

Edge cases I care about. An unreadable file, a failed read, a reply missing a key, and a too-large change all go through `failed`, so the document carries the error even where no difference exists yet. Refusals each go through `failed`. The "Nothing was applied." line and the `--skip-missing` hint stay plain stderr text, since they are advice rather than distinct errors. Nothing to change still has to report whether an earlier change waits for a reboot, so `nothingToChange` sets the reboot flag from `rebootPending()`. The helper's own warnings in the change outcome are still printed. I expect `setOutcome` to bring them and the relabel counts into the report, but that needs a look when writing it. With `--json`, `printRelabelled` is skipped, since the relabel details go into the document. `rebootNow` gets a quiet flag so the "Rebooting" sentence doesn't land on stdout in the middle of the JSON. An error from the reboot itself still goes to stderr.

For check mode, the report is built with `options.check`, so the document can say the changes would be applied rather than were. The status passed to `document` is micctl's own exit code, where 2 means a change. That lets a tool tell changed from ok without a second call.

The test should run the real binary against the sample system and parse stdout as JSON, failing clearly if it doesn't parse. It should cover four cases. A check that lists the user-level entry (setting `userLevels`, name `nobody`, before 0, after 3, and its text) while changing nothing. A real apply with the same entry and the changed status. A second apply with an empty difference. A file naming a missing user, which gives a refusal in `errors`, a failure status, and an untouched state root. This can replace the old ansible playbook test, since tools would consume this document instead.